The random sequence test of the main window does not check whether the sections the engine holds as already rendered still match the project as it stands. An export renders sections and keeps them. If an undo or redo later changes the project and the engine keeps that stale audio, the next export ships sound that belongs to another state of the project, and no test notices. The test should catch this after every step and also one undo and one redo after an export. It should still run in reasonable time.

Today the sequence test checks four things after each step: undo and redo give back the right project, the modified mark matches the last saved bytes, an export equals the export of the same project saved and opened afresh, and a project that passes the window's export check does export. None of these looks at the engine's held sections between exports. The engine keeps rendered section waves: isSecWavReady tells me which ones, and sectionWavePath tells me where they are. An export takes those waves as they are. So if an edit, an undo or a redo leaves a section marked ready while its audio belongs to an earlier state, only a later export would show it. The export comparison can miss this if the step that changes the project is not itself an export.

The check I want works like this. For the sections the window's engine holds as ready and in use, I open the current project bytes afresh once, render each of them, and compare each wave file byte for byte. freshExport already has the machinery for this: it writes the bytes to fresh.svproj, loads them into a new CKRMcore, sets the resource paths, the fade length, the resampling stretch and max points, and then calls writeTempWave for each used section. I will split that into an opening helper and a per-section render helper. freshExport keeps its behaviour, and the new stale check reuses the same setup instead of copying it. I cannot keep a single long-lived fresh engine, because every check must start from the saved bytes.

The stale check runs after every step, on the project `after`. When no section is ready it returns at once, so most steps stay cheap. The riskiest moment is just after an export, when every section has just been rendered. There I undo, check, redo, confirm that redo gives back `after` exactly, and check again. I only do this when actionUndo is enabled, because a first action may have nothing to undo. The extra undo and redo must leave the project where it was, or the later steps would see a history they did not choose. That is why I compare the bytes after the redo.

Some edge cases matter. A section can be marked ready while its record is not used. I skip those sections, as freshExport does, so that empty slots do not count. If a ready section fails to render afresh, that is its own kind of failure, and the message should say so rather than call it a mismatch. openAfresh clears and recreates m_fresh on every call, so earlier waves cannot leak into a later comparison.

The extra rendering costs time, so I raise the weight of Export from 2 to 3 to exercise the new path more often. I also lower the default number of sequences from 80 to 60; STELVANO_SEQUENCES still allows a longer local run. The header comment also needs updating. New now resets the saved baseline. Giving a section audio from a file that is already in the project takes several undo steps. The stale-section rule is new, and the trace variable should be documented. Whether the window and core already treat those multi-step imports and New this way needs a look elsewhere. The comment only describes what the checks expect.

What the test pins down: after any step, each ready section holds exactly what a fresh render of the current project produces. This still holds one undo after an export and again after the redo. The redo also restores the project byte for byte. A failure names the section, so the shortest failing sequence points at the step that left stale audio behind.